On Linux the panel loses clicks. The second quick left press on a plain button is taken as a double click, and no ordinary control does anything with one, so two fast clicks on a mute or step button act only once. The X11 window also only forwards a release for the left button, so actions that happen when the right button is released, such as soloing with a right click on a mute button, never happen. Rapid clicks and right clicks should behave on X11 the way they already do on Windows. A test should check this against real X events in the LV2 host test.

Today the X11 window's ButtonPress handling keeps the last left press time and position in lastPress_ and lastPressAt_. When a second left press comes within kDoubleClick and within 3 pixels, it calls panel_->doubleClick(p) instead of mouseDown. Control::doubleClick does nothing by default, so most controls simply drop that press. ButtonRelease only reaches panel_->mouseUp for Button1. A control that acts on the release of a right click therefore never sees it.

My fix has two parts. First, the meaning of a double click moves into Control. doubleClick now takes the modifiers and returns bool, and its default calls mouseDown with the left button, so two quick clicks on a button count as two clicks. NumberField and EventBar, which give a double click its own meaning, override it and return false. Second, the X11 window maps X button numbers to MouseButton through a small helper that returns nothing for the wheel and any other buttons. It routes releases of both the left and right buttons to the panel. I move the double-click timing into a ClickClock class that the window owns through a unique_ptr, so the header needs only a forward declaration. The clock's state resets after a detected double click, so a third press starts a new count. It also resets when the right button is pressed, so a right press between two left presses does not make a double click. I could have kept the inline timing, but a separate class makes these reset rules plain and keeps handle() readable. Whatever the panel's doubleClick and mouseUp do with the new modifiers and button argument still needs checking.

Some edge cases: the wheel buttons 4 and 5 must keep going to wheel() and never count as a press or reset the clock. A press that moves more than 3 pixels is a new first press.

For the test, the checks should run the same way on both platforms, through a shared test::checkPanelMouse helper. Each platform supplies its own press, type and facts callbacks. On X11 I send synthetic ButtonPress and ButtonRelease events with XSendEvent to the widget window. Key events reuse the button event's layout, because the fields line up, and the digits become keycodes through XKeysymToKeycode. The facts come from the plug-in's saved state, read back into a fresh engine: the mute mask, slice 0's file and velocity adjustment. Quantize comes from the instance's control port. The checks should show that a right click solos, that several quick left clicks each count, and that a double click on a number field still opens it for typing. The Windows host test gets the same check, with WM_LBUTTONDBLCLK standing in for the second press.